The chart's cross-hair is drawn into the picture itself in inverting mode. Every move has to erase the old lines and redraw them, and after each full drawing, resize or repaint the code has to work out whether the cross-hair is still in the picture. This is fragile, and it leaves the cross-hair in the bitmap that other code reads. The cross-hair should follow the pointer over the picture without ever touching the chart's pixels.

Today the panel control shows an off-screen bitmap plus whatever was drawn straight onto the window. The visor code draws its cross-hair into that picture with a PenMode::Not pen and relies on a second drawing to remove it. Because of this it has to track two states, crossHairInPicture_ and crossHairOnWindow_, and reconcile them in restoreCrossHair. The canvas layer carries machinery for this too: invertBox, beforePixelWrites, a Writes mode and a FrontMapping. These exist because an inversion does not commute with other drawing. I want to give PanelControl an overlay instead. It is a set of boxes in client pixels, and every paint inverts them over the exposed part of the picture, so the picture itself stays clean. Changing the overlay is then just another kind of paint.

setOverlay takes a span of Rects, so I need to include span. Where two boxes meet they are inverted twice and the picture shows through, which matches the old cross-hair whose crossing cancelled out. The visor code becomes a single showCrossHair call that passes either two one-pixel-thick boxes or an empty overlay. Tests that compare golden pictures must reproduce what the window shows, so I add drawOverlayOn, which inverts the overlay into a bitmap of the control's size. The golden tests then copy the chart's bitmap and apply the overlay before comparing. A test should also check that drawing into another canvas puts exactly the picture there, with no cross-hair.